The settings model knows too much about individual settings. The palette's transparent index and the "fit new views" flag live outside the shared settings values. They have their own keys, defaults, clamping and write-or-delete logic in the model's Load and Save. Every toggle command also names its own settings field, next to its caption and hint. The window state is read with a hand-written key. Adding or changing a setting means editing several places that can drift apart. Each setting's storage, default and limits should be described once, in the shared settings code. Behaviour and the file format should stay as they are.

Today TSettingsModel keeps two values beside FValues. FTransparentIndex is read from the View section's TransparentIndex key, with a fallback of -1, and clamped to -1..255. FFitNewViews is read from the same section and defaults to false. Save then writes each one by hand. It writes the index only when it is 0 or more and otherwise deletes the key, and it writes FitNewViews only when it is on. Load also reads WindowState from WindowPos on its own, with current.State as the fallback, to fill FLoadedWindowState. The Toggles table in this file ties each TToggle to a bool member pointer of TAppSettings, and also gives it a caption and a hint.

The root problem is that this file keeps a second copy of what the shared settings code should own. The section names, key names, defaults, the clamp bounds and even which field a toggle controls all live here. Any new setting, or a change to an existing one, has to be made both here and there. The shared side is gaining a single table of settings, one row per setting, with its section, key, field, default, rule, optional normaliser and optional toggle. So the sensible move is to make this model a consumer of that table and stop duplicating it.

Concretely, TransparentIndex and FitNewViews become ordinary TAppSettings members. The model then drops its private fields and constants and uses FValues.TransparentIndex and FValues.FitNewViews. Apply has to copy both from the incoming values, the same way it copies PaletteFile, or a load would silently lose them. SetFitNewViews stores into FValues. SetPalette calls the shared normaliser instead of its own std::clamp, so the -1..255 rule exists in one place and loading and setting can never disagree. The toggle table keeps only the words, caption and hint, and the field comes from a lookup keyed by TToggle. I could have kept the member pointers here and merely checked them against the shared table, but that keeps the duplication it is meant to remove. The window-state read moves behind a shared helper for the same reason.

The edge cases are mostly about not changing what lands in the file. A TransparentIndex of -1 has to leave no key in the View section, and FitNewViews has to be absent when off. Whether the shared save path keeps that write-only-when-set behaviour still needs a look, since old files and the key-order expectations depend on it. The shared loader accepts a stored window state only within wsNormal..wsMaximized before it reads the bounds. The model's own read used to take the raw integer, so I should check what the shared helper returns for an out-of-range value and whether FLoadedWindowState changes because of it. The toggle lookup must give a field for every TToggle. Each toggle should appear in exactly one row of the table, or Toggle and SetToggle will dereference the wrong member or none.

Elsewhere, the TAppSettings defaults move out of the header into its constructor, which is driven by the table. Any code that relied on the in-class initialisers must still see the same values. Callers of LoadAppSettings and SaveAppSettings probably need no change. Any other place that read the model's old private fields needs checking.

Tests should pin the written key order, including where TransparentIndex and FitNewViews fall in the View section. They should pin a round trip of a chosen transparent index and of FitNewViews on and off, with the keys absent when they are at their defaults. They should check that an out-of-range index clamps to -1 or 255 both when loaded and when set through SetPalette. Every toggle should still read and write its own field.